When point clipping is on, the batch calls getCursorPoints and getPointSetPoints return how many records they consumed, not how many passed the filters. The tail past the accepted records holds whatever was there before. Callers cannot tell where the accepted points end without pre-filling the buffer with their own pattern. The library should mark the rejected slots itself so every caller can find the boundary.

Right now a clipped batch reads more records than it passes on. getPointSetPoints and getCursorPoints return the consumed count, and the accepted records sit at the front of the buffer. The slots from written up to consumed are never touched. That is why the query tool fills its buffer with 0xFF bytes before each call and then memcmp-scans for that pattern. It works, but every caller has to repeat the trick, and a real record could in principle match the pattern. A NaN coordinate does not occur in any point that passes the filters, so it is a clear marker.

I plan to add one static helper that writes a zeroed record with NaN x, y and z into buffer[written, consumed). getCursorPoints calls it before returning T, and getPointSetPoints calls it at both of its return sites, including the early endsBatch return. The tool then drops FillSentinel, and CountWritten checks isnan on x instead. If written equals consumed, the helper loop does nothing.

A test should run a clipped batch and check two things: the accepted prefix has finite coordinates, and every slot after it up to the returned count is NaN. It should cover the endsBatch path too.